For tests shorter than three hours, the monitor still offers cells for the hit-coefficient rows, even though nothing from braking onward is known at that point. Those two rows should have no editable cell, and the other unknown values should still read "?".

In clearFlagsShowDash the monitor shows "-" for cleared flags. For a test under three hours, the braking-related values are simply unknown and display "?". The hit-coefficient rows probably still get an editable item like any other value. That invites the user to type a coefficient for a stage that never ran. The fix belongs in Monitor's showProcess path, which still needs a look: when the duration is below the three-hour mark, it should skip creating items for the hit rows rather than filling them with "?" or "-". Leaving the cell absent makes it clear there is nothing to edit, instead of merely showing a placeholder.

For the test I take longTestHeader(), set duration to 9000, and compare values(&m).mid(11). I expect six "?", then None for the two hit rows, then a final "?". That pins down that only the hit rows lose their cells and the neighbouring unknowns keep "?". I still need to check that values() reports None for a missing item.